When the client sends a message larger than the protocol allows, ENet on the client silently discards it and the relay never sees it. The relay should be the one to receive, reject and drop such a message together with its sender, so oversized sends are handled by its decoder and not lost without trace.

Right now RelayClient::Connect sets the host's maximumPacketSize to kMaxMessageBytes and maximumWaitingData to twice that. A packet just over the protocol limit therefore fails inside ENet, and the relay's decoder never gets a chance to refuse it. The protocol's own rule is meant to be the one that applies: the relay drops an over-limit message and the machine that sent it. So ENet's limit must sit above the protocol limit, not equal to it. I double both values, to 2 and 4 times kMaxMessageBytes. That keeps the waiting-data allowance at twice the packet size, as it is today. I could remove ENet's cap entirely, but keeping a bounded cap above the protocol limit still guards against absurd sizes. The relay server's host settings probably need the same headroom so the packet actually arrives, and I still need to check that. A test should send a message a little over kMaxMessageBytes and confirm the relay drops the sender rather than seeing nothing. I also rewrap the long failure line.